Several buttons on the main calendar window do nothing yet. The lookup button and the day number should open the lookup dialog, and opening it again should bring the same dialog forward rather than make a second one. The info button should show an information message and then the screen effect. The help button should show usage help. The options button should hide the calendar to its tab and open the options dialog under that tab. These are basic features users expect, so the window feels unfinished without them.

Today `OpenLookupDialog` holds only a placeholder comment, so `btTimAm` and the day number lead nowhere. `btInfo`, `xButton2` and `btOption` have no click handlers. The destructor is defaulted. I plan to keep the lookup and options dialogs as raw pointers, `frmFind_` and `frmSet_`, because each dialog is a window of its own and deletes itself when unloaded. A `unique_ptr` would delete it a second time. That means each pointer has to go back to null when its dialog goes away, and I still need to check how each dialog reports its own deletion. The destructor then deletes whichever dialogs are still open. The screen effect does not delete itself, so it can live in a `unique_ptr` that is created on first use.

The effect and the options dialog have to be cleaned up when the window changes state. `UnloadEffect` runs on F10, at the end of `KeyPass`, and in `xButton1_Click`. `UnloadOptions` runs in `ShowFromTab`, so the options dialog does not stay behind under a tab that is gone. I also want to keep the result of `services_.keys.Start()` in `keysAvailable_` instead of dropping it. The help or options text probably needs to know whether F9, F10 and F11 work on this display. The info message needs an information icon constant, and probably a version number, which is why `QVersionNumber` comes in.

The header gains forward declarations for the three dialog classes, the new handlers, and accessors for tests. A test should check that opening the lookup dialog twice still leaves one dialog and one pointer. It should check that `LookupDialog()` is null again after the dialog closes. `btOption_Click` should leave the calendar at the tab with `OptionsDialog()` set, and `ShowFromTab` should clear it. F10 should unload the effect. Destroying the main window while both dialogs are open must not crash.